The rubber band's dotted outline is drawn by inverting pixels straight into the engine's bitmap of the whole picture. The image window paints with Qt, so the outline should be drawn onto a Qt image that may hold only part of the picture. The dots must stay on the same picture pixels whichever part is drawn, or they will shift and flicker as the window repaints different areas. Drawing it twice must still erase it, and clipping and empty rectangles must behave as before. The layout helpers' type names should also follow the shell's newer naming.

Today `XorFocusRect` takes a `Bitmap` and a `Rect` and flips a dotted outline in place. The tests fill an 8 by 6 bitmap with `kBlack`, draw the rectangle from (1,1) to (7,5) and compare against rows of text where '#' is white. Reading those rows, a pixel on the outline is dotted when x + y is even, and the right and bottom edges sit at 6 and 4, so the rectangle's right and bottom are exclusive. A second call restores black, and a rectangle with no width or one whose outline lies wholly outside the picture does nothing.

The problem is where that drawing lands. The outline is written into the picture's own pixels, while the window shows the picture through Qt. Converting the whole bitmap each time the band moves is probably wasteful. It also mixes a screen decoration with the document's data. I want to invert the outline directly in a `QImage`. That image may cover only a part of the picture, namely the area being repainted, so the call needs the image's origin in picture coordinates.

The origin matters for the dot pattern, not just for the position. If the parity were worked out from the image's own coordinates, a part starting at an odd offset would show the dots one pixel off, and neighbouring repaints would disagree along their seams. So the parity test stays x + y even in whole-picture coordinates, and the origin is only subtracted when the pixel is written. Another option is to keep drawing on the full bitmap and copy out the part afterwards. That keeps the coupling I want to remove, so I am not taking it.

The edge cases carry over unchanged. The outline has to be clipped to the image's bounds, which now means the part rather than the whole picture. An empty rectangle draws nothing. A one-pixel rectangle, which is its own top, bottom, left and right edge, must be inverted once and not several times, or it would cancel itself out. Inverting on a `Format_RGB32` image filled with `Qt::black` should produce exactly `qRgb(255,255,255)`, so the tests can compare exact pixel values.

Alongside this I am renaming the layout types: `TSizeWH` becomes `WindowSize` with lower-case `width` and `height`, `TLeftTop` becomes `ScreenPoint`, and `TWindowMetrics` becomes `WindowMetrics`. The headers also move to `WindowLayout.h`, `ImageWindow.h` and `dialogs/Dialogs.h`. The `Q_DECLARE_METATYPE` for the data-driven size test has to follow the rename. Every call site of the old focus-rectangle function, probably in the image window's paint path, still needs a look.

In the tests I am replacing the repeated pixel loops with a small helper. It checks the image height against the number of text rows and then every pixel, and it names the failing coordinate. The existing cases become calls with origin (0,0). A new case takes a 4 by 3 part at (1,2) with the rectangle from (1,2) to (5,5). It should show ".#.#", "#..." and ".#.#". That proves the dots follow the picture: at the part's row 1 the left edge at picture (1,3) is dotted, while the right edge at (4,3) is not.